When a menu is opened with its Alt letter and then closed with Esc, the keyboard stays in the menu bar. From there, the window's other Alt letters (a toolbar tool, a tab) no longer work, and typing does not reach the field the user came from. This is confusing: the user only backed out of a menu. After Esc, an Alt letter the bar has no menu for should act as it normally would in the window, and focus should return so typing continues. A menu's own letter should still open that menu.

In teclaAlt, any key whose target is a QMenu or a QMenuBar is left alone ("an open menu takes its letters"). That is right for a menu that is actually open. After Esc from a menu, though, the bar keeps keyboard focus with nothing open, so every Alt letter still goes to the bar. Letters it has no menu for are swallowed instead of reaching the toolbars or tabs, and the field the user left does not get its focus back.

I keep the QMenu case as it is. I handle the QMenuBar case only when the bar itself has focus. If the letter belongs to one of its menus, I still pass it through. To check that, a small helper scans the bar's actions for one that is visible, enabled and has that title key. I can reuse teclaDeTitulo for the title key. Otherwise I send the bar a synthetic Escape. I expect that to make it leave keyboard mode and give focus back to the widget it took it from. This is better than guessing the previous focus myself or calling setFocus somewhere arbitrary. Then I re-read focusWidget and carry on with the usual lookup from there. If focus is gone or still on the bar, I fall back to returning false, so nothing breaks worse than today.

The test should cover three cases after Alt+E then Esc. First, Alt+Z from the field runs "Actualizar", focus returns to the field, and a typed "x" lands in it. Second, Alt+M from the header switches the tab and focus leaves the bar. Third, Alt+E again still opens a popup. No beeps should happen in any of them. I need <algorithm> for std::any_of.